All of the app's state lives in one flat struct in the GUI layer. It holds a receiver, running flag and busy flag for every background job. Every feature reaches into it, so the shared GUI code depends on every feature. Adding a job means editing the frame loop's poll list, the redraw check and the waiting-message check by hand. Some results are also polled only after the panels are drawn, so they show a frame late. Each feature should own its state, and the GUI layer should know only shared shell state. Every finished job should be taken up in the same way before anything is drawn.

Today the frame loop in `update_frame` takes a `TiApp&` that lives in gui/ and calls a named poll for each job. These are `poll_update_check`, `poll_list_reads`, `poll_search`, the STIX and rule exports, `poll_ingest`, `poll_enrich`, `poll_weekly`, `poll_stats`, `poll_techniques` and `poll_summary`, each reading flags like `ingest_running` straight off the app. The order is uneven. Ingest and enrich are polled after `draw_panels`, and weekly, stats and summary are polled just before their own windows. Only ingest, enrich and techniques ask for a repaint. In the frame helpers, `wants_timed_redraw` and `message_waiting` each list all twelve receivers by name. Any job added and missed in one of those lists makes the loop sleep through a result.

The cause is structural. The GUI layer holds one struct with every feature's fields, so gui/ must include every model, and the shell file carries `using namespace cti::gui` to blur the boundary. My plan is to split state by owner. A gui `Shell` holds the palette, tab, toast, status text, db path, connection and a registry of jobs. `TiApp` moves into main/ and holds `shell` plus per-feature pieces: `lists`, `ingest`, `weekly`, `stats`, `summary`, `update`, `flow` and `techniques`. Each job registers its completion handler when it starts, as `start_ingest_job` now does with `state.ingest.start(worker, handler)`. The loop then makes one call, `gui::poll_jobs(app.shell.jobs)`, before `draw_panels` and requests a repaint if any outcome came in. `wants_timed_redraw` and `message_waiting` collapse to `any_running` and `any_waiting` over the same registry.

I could also move `TiApp` to main/ and leave it flat, but gui/ would still need to know each feature's fields to answer the redraw question. A registry lets the shared code stay generic. I am also dropping the using-directive and qualifying `gui::` at each call, in this file and in the top bar. That makes every crossing into the lower layer visible, and a stray dependency stands out.

`run_first_frame` now reloads the item lists, which are panel state. It can no longer sit in gui/, so it moves into this file and calls `panel::reload_items(app.lists, app.shell)`, still guarded by `first_frame_done` and still requesting a repaint. The draw calls take only what they need: `draw_central_panel(app.central_panel())`, `draw_summary_window(app.summary, app.shell.palette)`, `show_attack_flow_window(app.flow, app.shell.conn)` and so on. The busy overlays read `app.ingest.ingest.running()` and `app.ingest.enrich.running()` instead of booleans.

There are edge cases to watch. Enrich used to have a special path: if it was busy with no result yet, a second start only set the running flag again without launching. With a job object, a start while it runs simply returns, and I still need to check that nothing depended on the old re-show behaviour. Because every outcome is now taken before drawing, the ingest reload and status text land in the same frame as the panels. Weekly, stats and summary results now also trigger a repaint, which is a small behaviour change for the better. A worker disconnect must still reach the handler as the non-`JobResult` alternative and set "Ingest worker disconnected". The lambdas capture `state`, `lists` and `shell` by reference, so those objects must outlive the job, which holds as long as they live inside `TiApp`.

Tests should pin down that `wants_timed_redraw` is true with only a toast and with only a running job, and false otherwise. `message_waiting` should track a job with a queued message. `poll_jobs` should call each handler once and return whether anything was taken. The first frame should reload exactly once. Starting ingest twice should launch one worker, a failed ingest should set the error and the "Ingest failed: " status, and `age_toast` on a `Shell` should still clear an expired toast.